The tabbed docking-pane container and the auto-hide panel each carry their own private OLE drop-target class. The two classes are the same except for the owner type: on drag-enter and drag-over they forward the point to the owner's OnDataDraggedOver and refuse the drop, and OnDrop returns FALSE. Having this logic twice means a fix or tweak to the "select or open tab under dragged data, accept nothing" behaviour must be made in two places and can drift. I want one shared implementation used by both, with the behaviour unchanged.

Right now the tabbed container file defines GroupDropTarget and the auto-hide panel file defines PanelDropTarget, each in an anonymous namespace and each derived from COleDropTarget. Both override OnDragEnter and OnDragOver to call the owner's OnDataDraggedOver(point) and return DROPEFFECT_NONE, and both override OnDrop to return FALSE. The only difference is the type of the stored pointer: CXTPDockingPaneTabbedContainer in one, CXTPDockingPaneAutoHidePanel in the other. Each constructor creates its own class for m_pDropTarget.

The two owner classes probably don't share a base that declares OnDataDraggedOver. They have CXTPDockingPaneBase in common, but adding a virtual there only for drag hover would widen that interface. So I'll use a small class template parameterised on the owner type, DockingPaneDropTarget<T>, in its own header, DockingPaneDropTarget.h. It holds a T*, forwards the point in OnDragEnter and OnDragOver, returns DROPEFFECT_NONE, and returns FALSE from OnDrop. Each constructor then builds DockingPaneDropTarget<ItsOwnType>(this). The template body has to live in the header, and that header needs COleDropTarget. Each source file then stops including COleDropTarget.h and includes the new header in its place. In the tabbed container file the anonymous namespace stays, because it still holds GroupCaptionButton. In the panel file the anonymous namespace held only PanelDropTarget, so it goes away.

I need to check a few things. m_pDropTarget must be declared with a type that accepts the template instance, probably a COleDropTarget pointer, and the headers that declare it may need a look. OnDataDraggedOver must be reachable from the template. If it is private or protected in either owner, the old local classes shouldn't have compiled either, but it's worth confirming.

A test should confirm that behaviour is unchanged for both owners. Dragging OLE data over a tab in a tabbed container still selects it. Dragging over an auto-hide tab still opens it. The cursor shows no-drop throughout, and releasing drops nothing.